The curvature smoother's tests keep their own frame type and host-call plumbing. The line sharpener's tests already do the same job in a separate copy. Both tests call themselves a "TestFrame" and mean different things. The smoother's model header should hold only the whole-frame model and its pictures. Shared host plumbing should come from the common test support, so the two test suites stop drifting apart.

Today the plugin-loading test includes the smoother's frame fixture header. It builds its buffers as curvature_smooth_test::TestFrame and takes frame_info from that namespace, which only re-exports test_support::frame_info. The line sharpener's tests also use a type called TestFrame, but theirs is a whole fixture with edit and work buffers, not one picture. The name clash is what blocks moving host-call code into shared support. I am renaming the smoother's single buffer to Picture and moving its header to model.h, because that file really is the per-pixel, one-thread model. That leaves TestFrame free to mean the edit-plus-work fixture in test_support.

In this file the change is small. I switch the include and the using-declaration, change the three locals to Picture, and call test_support::frame_info directly, since the re-export goes away. The callback test's HostCall has to be rebuilt on the shared helper, and anything else that includes frame_fixture.h probably still needs a look. The assertions must stay exactly as they are: a return value of 1, edit_frame still pointing at edit's pixels, and the result equal to model_smooth with 4 passes, mode 1, luma only and 0.20.